Today the circuit drawing only handles a single-output tree network. A function with several outputs whose covers are minimised together cannot be shown as one circuit, with product terms shared between outputs. Users want to see and export that joint circuit, with each output labelled.

The header currently offers only DrawCircuit. It takes a Network and its CircuitLayout, and it draws one "output" label, plus "constant" when the output is constant. The Drawer reaches into network_ for the gate list and the inputs. So nothing can draw a SharedNetwork, where several outputs read from one set of gates. I plan to declare DrawSharedCircuit beside DrawCircuit, taking a SharedNetwork and a SharedCircuitLayout, with the same style and theme defaults. I will not write a second drawer. Instead, the Drawer will take plain input names, a gate vector and a list of output labels, each with a key. Both entry points then build that list: one label for a tree, one label per output for a shared circuit.

There is an edge case. A constant can be drawn at every output it drives, each copy with its own label, so the per-net check for "one connected piece" has to skip those nets. The dialog needs a shared mode that hides the form choices. Tests should draw random multi-output covers, check that the pictures are sound, and check that every output equals its cover, including covers with duplicated terms.